A request window that stays open across midnight charges the wrong holiday rate. If the session began on Christmas, ARTERIAL BLOOD GAS is still charged at the holiday 1,812.50 after midnight. If it began on Christmas Eve, the ordinary 1,450.00 is still charged on Christmas itself. This happens in the in-patient, out-patient and late-charge windows. The rate should follow the day a line is actually charged.

Lines priced before midnight should be repriced for the new day. If the user presses Save before that happens, the save should be refused with an explanation. What gets stored must match what the window showed, under the date it is stored on.

At start-up the main window reads whether today is a holiday, and `modMain::CheckHolidayToday()` answers for the day the session began. I check that in the test itself so the starting point is pinned. My guess is that the request windows take the holiday raise from that session-wide answer, so a window open across midnight keeps the rate of the day it opened. A session begun on 12/25 at 23:50 would then charge 3625 for two ARTERIAL BLOOD GAS at thirty seconds past midnight. One begun on 12/24 at 23:50 would charge 2900 on the holiday. Both are wrong: the rate belongs to the day of the charge, and the stored TransDate already reflects the new day.

Reading the holiday afresh whenever a line is priced fixes new lines. It does not fix a line priced before midnight that is still sitting in the grid. I could quietly reprice at save time, but then the amount stored would differ from the amount the user last saw. So I want two mechanisms. First, the window notices the day has turned and reprices its lines by itself. Second, Save checks whether any line was priced under a different day. If so, it reprices, saves nothing, and tells the user: "The day has changed since these lines were priced, and with it the holiday rate: the section's lines are now priced for today. Please check them and save again." The second Save then goes through normally.

The edge cases I care about are these. A line typed after midnight needs no refusal. A line typed before midnight and saved straight away gets exactly one refusal and then a successful save. A line typed before midnight and left open long enough for the window to reprice it gets no refusal, even after a second line is added. That case matters because the refresh must not leave the line marked as stale. The first line's price has to change to 1,812.50 or 1,450.00 while the window stands open, and I give that up to 5000 ms under `QTRY_VERIFY_WITH_TIMEOUT`. Both directions, holiday to ordinary day and ordinary day to holiday, have to work.

All three windows need this behaviour: in-patient, out-patient and late charge. The pricing and the save check probably belong in the code they share rather than being copied into each. I still need to look at where each window reads the holiday flag and where its Save path starts writing, so the refusal happens before anything reaches the database. Time in tests goes through `Clock::pin`, so the window's day check must read that clock, not the system time.

The test runs each window through step sequences driven by a small helper. The steps are: type PA001 for 2, type PA002 on row 2, pin the clock to 00:00:30 of the next day, wait for the first line's price to change, and press `cmdSave`. A scripted responder collects every message. I expect exactly the stated number of refusals, each with the exact text above, followed by one final message that ends with the charge slip number.

I then compare ItemID, Quantity and Amount in both `CLINICAL_AREA..tbPulmoMaster` and `BILLING..tbBillTransaction` against the expected rows. The expected amounts are 2900 and 1950 on the ordinary day, and 3625 and 2437.5 on the holiday. I also count the rows whose TransDate is on or after the next day, and that count must equal the number of stored lines. First of all, I check that the window has closed.